The header comment for TRegistre carries asides that explain behaviour by pointing elsewhere: a comparison with the registry's hives, and a clause justifying the full-access open by precedent. The comment should state only what the code does, so readers are not sent looking for outside context.

The comment currently says the machine and user scopes stand in for the registry's two hives. It also says the key is opened with full access for reading "as" something else opens it. Neither remark tells a reader anything about how TRegistre behaves. The second one suggests the full-access open is borrowed behaviour rather than a stated rule, which invites someone to "fix" it. I want the text to describe the two scopes plainly and to state the full-access open as the rule. Its consequence stays spelled out: when the scope's settings file is missing or this user cannot write it, the open fails with "OpenKey failed for path \"<Racine>\"" and the default is answered.

This is only a wording edit. I am not touching the code, the failure texts, the 255-character limit on Racine or the 255-byte string buffer. I rewrap the shortened sentence and leave the rest of the comment as it is. No test should change, because behaviour does not.